The Dataset class builds its SQL through several separate private helpers: the select list, the ORDER BY clause, every-rows SQL and first-match SQL. This statement building should be collected into one place that works from the dataset's current inputs, so it can be reasoned about and tested without a live Dataset.

Right now Dataset carries selectList, orderClause (described as the ORDER BY list with the row key, for tables), rowsSql (every row in order) and firstMatchSql (the first row in the dataset's order meeting a match, used for locate and lookup). They sit beside whereClause and pageSql. Each one rebuilds part of the same SELECT, so the shape of the statement is spread across members of a QObject that is hard to exercise in isolation. I'll move that building into a separate zelkon::DatasetStatements type, forward-declared here outside the data namespace. Dataset gets a single statements() accessor that captures its current inputs, meaning the master's values and the filter. whereClause stays, and its comment drops the "tables:" restriction. pageSql also stays for now, probably because it mutates state, since it is non-const.

Every caller of the removed helpers, in the Dataset implementation and possibly elsewhere, still needs a look and has to go through statements() instead. Tests should pin down the behaviour the old comments state: rows come back in order, the ORDER BY includes the row key, and a first match respects both the dataset's order and its master restriction and filter. A query whose master is not ready is an edge case to keep in mind.